The codec wrappers each manage their output and input buffers with their own hand-written malloc, realloc and free code. Each handles growth, failure and release slightly differently, and the copies are easy to get wrong. The Opus encoder should work the same way as the other codecs, with one shared buffer-handling approach. Its behaviour and its first-allocation log message must stay the same.

Today NOpusEncoder::encode mallocs kPacketCapacity bytes for packet on first use, returns 0 if that fails, and logs "malloc %d init" once. close() frees packet and nulls it, inside the try block after destroying the encoder. The capacity never changes, so the code is simple. But it is a private copy of the same pattern the AudioEncoder, the Opus decoder, the OpenH264 encoder and the MP3 decoder are also moving off, onto an owned buffer with Reserve, data and Release.

I'll hold a packetBuffer_ member and call Reserve(kPacketCapacity) on every encode. After the first allocation that call should just hand back the same pointer. I detect the first call by checking data() == nullptr before reserving, so the log still fires exactly once. A failed reservation still returns 0. In close(), I release the buffer and null packet. The header needs the member, probably declared alongside the others, and the cstdlib include goes. A test should check three things: two encodes reuse one buffer, the log appears once, and close() followed by encode allocates again.